Every test fixture that needs a started main window repeats the same setup: it builds a single-instance guard, builds the main window logic, starts it with a demo code and asserts that it started, then tears both down in order. The duplication makes fixtures noisy and easy to get wrong. Each fixture should get a running window from one shared test helper instead.

Today the editing fixture holds its own SingleInstance and MainWindowLogic as unique pointers. In SetUp it constructs both, calls StartMainWindow with the "ZQJ99DEMO" code and asserts the Started outcome. In TearDown it resets the logic before the instance. The calendar test fixture does exactly the same thing, only with a different instance name, so both should move to one shared helper. That helper probably owns the instance and the logic, takes the module, club and instance name in start(), and releases them in stop(). I want to keep the same ordering inside stop(): logic first, then instance.

Tests in this fixture use logic-> throughout, so I keep a plain MainWindowLogic pointer named logic that points at the helper's logic. That way the test bodies barely change. In the calendar test, calls to logic.get() become just logic. One thing still needs a look. If the helper asserts on the start outcome internally, a failure probably will not abort SetUp the way the old ASSERT_EQ did. The existing tests should still show a clean start and a clean teardown.